This source file does not follow the project's formatting. Several statements run well past the column width used elsewhere: the missing-column error in the dynaset open, the key query, the previous-row lookup in stepping, the queries built in FindFirst, and the DELETE in Delete. The wanted result is that this file matches the formatter's output exactly, the same as the other files being reformatted alongside it, with no change at all in behaviour, SQL text or error messages. That way a check-only run of the formatter passes, and later diffs show only real edits.

All of these statements work correctly now. The only problem is their length. The TooFewParameters throw in OpenDynaset, the keySql assembly, the ternary that computes prev in Step, the rowid query and the per-row SELECT in FindFirst, and the Cached DELETE call in Delete each have a line well past what the rest of the codebase allows. The neighbouring files are being wrapped at the same width. The width is probably 100 columns, judging by where they break. Those files are being re-run through the formatter at the same time, including the two-space "public:" indent on Emitter. This file has to come into line too, or a format check over the tree will fail on it.

I am letting the formatter decide the line breaks rather than splitting lines by hand. The code offers an obvious alternative: pull sub-expressions into named locals, for example a string for the quoted table name or for the WHERE clause. That would shorten the lines, but it changes code structure for cosmetic reasons, and it still leaves the layout to whatever the next formatter run chooses. I also don't want to raise the column limit for one file. The other files are taking the narrow width, so this file should match them.

The risk to watch is meaning, not appearance. Each wrapped statement must keep the same operands in the same order. In keySql, the parenthesised conditional WHERE piece must stay grouped before KeyOrder(sel.orderBy). In FindFirst, the rowid query must still read "SELECT rowid FROM", the quoted name, " WHERE (", t.sql, ")", then the key order. In the per-row select, `select +=` now breaks right after the operator, but the right-hand side is the same: the "SELECT ?" / ", ?" choice, " AS ", and the quoted column name. The ternary in Step keeps both branches: PreviousLive(rs, rs.Size()) when at eof, and kNone or PreviousLive(rs, rs.pos - 1) otherwise. None of this file's string literals gets split, so the SQL text and the "Too few parameters. Expected 1." message stay exactly the same.

The StatementUse constructions in FindFirst and Delete now break after the opening parenthesis. The argument is still one Cached call with the same concatenated statement, so the cached-statement key does not change. The FindFirst statement is prepared once before the row loop, and the Delete statement still binds the key with BindInt64(1, rs.keys[rs.pos]). I'll only confirm that these still compile the same way.

Nothing else in this file needs to change. The substantive work in the same batch, such as the shared case helpers replacing the local Upper/Lower copies and the schema-change wrapper, belongs to other files. I should not mix any logic edits into this one, because then a reviewer can read it as pure formatting. It is worth checking whether the project has a format-check target or CI step, and running it afterwards on this file.

No new test is needed, because behaviour does not change. The existing recordset tests are what guard it. They should cover opening a dynaset on a missing column and getting error TooFewParameters, filtering and ordering a dynaset, stepping backward from eof and from the first row, FindFirst on both dynaset and snapshot recordsets, and Delete. They should all pass unchanged, and running the formatter again on the file should produce no further changes.